The page layout's document adapter never says when the chart objects change, so the layout has to work out its object index again on every drawing. It also cannot draw the document's print header above the chart. The adapter should report changes so the work can be kept between drawings, and it should draw the print header.

Today CPageLayoutDocumentSeam gives the layout its object mode and walks the object list and then the selection list. It does not override the interface's default GetChangeCount, which returns 0 and means "nothing is kept across drawings". It also does not override the default DrawPrintHeader, which draws nothing. I want a count that moves whenever the objects move. The object lists now count every add, remove, replace and swap, and the document counts each UpdateAllViews. All three only grow, so their sum grows with every change to any of them. That is simpler than storing and comparing three separate values. I add 1 so the result is never 0, because 0 means the document counts nothing. Changes made in place to an object's data only show up through the document's update count. That is probably acceptable, since edits are reported through UpdateAllViews.

For the header, the print settings are drawn only when they are really a CPrHeader, so I use a dynamic_cast and draw nothing otherwise. I wrap the layout in CPageLayoutPrLayout. A test should check that the count changes after an UpdateAllViews and after a list edit, that it stays the same after only walking the lists, and that it is never 0.